The editable lists in the application, such as the register list and the excise-code reference tables, have no automated coverage of how a row moves between browsing, inserting and editing. A row inserted and then left untouched should disappear. A cancelled edit should restore the old values. A posted row should reach the repository, and a reload should stay on the same record. Passwords should be masked in the display. Numeric code fields should reject text that is not a number and treat empty text as no value. Regressions in any of this would silently corrupt reference data, so tests are wanted.

The test suite already exercises the query-backed and sales-line models, for example showing a register and checking the first code in the sales lines. The record-editing models get no such treatment. The register list and the reference models built on the shared record table base have their state machine, meaning Browse, Insert and Edit with post, cancel and checkBrowseMode, entirely untested. So I am adding two test slots next to the existing ones, using the same m_db fixture.

For the register list, I seed the repository directly with one register, AB1, and wrap the model in QAbstractItemModelTester in QtTest failure mode, so that every insert, removal and reset is also checked for consistent model signals. After reload I expect one row with the current row at 0. The password column should display a mask, and the raw-value role should give a null value rather than leaking the stored password. I am fairly sure that role exists on the base record table model, but it still needs a look.

The insert path has a subtle edge. A fresh insert that nobody types into should be discarded when checkBrowseMode runs, not posted as an empty register. So I check that the row count goes from 2 back to 1. The second insert uses both setData through the view index and setValue by field name, then posts. The proof that it worked comes from the repository's find, not the model, because the model could easily agree with itself. For editing, a setValue on an existing row must switch the state to Edit. After cancel, both the model text and the repository must still hold the old ip.

Reload has to keep the current record by identity, not by row number. I select the second row, reload, and expect the serial to still be CD2. removeCurrent must then delete from the repository, shrink the model, and move the current row onto a neighbour, which here is AB1.

The second slot covers numeric fields in the excise-code model. Setting text like "22o3" should throw AppError instead of silently storing zero or a partial number. A valid ten-digit code posts and displays unchanged. An empty string should give a null value rather than 0. I include AppError, the reference models, the register list model and the register repository headers for these tests. If any of these behaviours turns out to be missing in the models, the models have to be fixed to match, since the tests describe the wanted contract.